Every program that renders frames (the live program, the film author, the frame renderer and the film capture) opens main with the same two process-setup calls: huge pages for large blocks, and the threaded GL driver. When one is added or changed, every main has to be edited, and they can drift apart. The programs should prepare themselves identically from one place.

Right now this main calls platform::useHugePagesForLargeBlocks(argv) and then platform::preferThreadedGlDriver(), and for that it includes both HugePages.h and ThreadedGl.h. The other entry points repeat the same pair in the same order, and the film author has its own comment explaining why it wants to run as fast as the live program. The duplication is the trouble: a new tuning step, or a change in order, has to be copied into four mains, and forgetting one quietly makes that tool slower than the one it is supposed to match.

I'll add one platform call, prepareRenderingProcess(argv), in a RenderingProcess header. It runs both steps in the current order, huge pages first, presumably because that step may need argv to re-exec before anything else happens. Every main switches to it and drops the two old includes. The comments and the message box hook stay where they are. Something still has to check that the two separate headers are no longer included anywhere they are not needed. To test it, I would build every tool and confirm that each one still starts and renders.